When another workstation deletes the customer whose custom field values I'm editing, my typing is silently lost. I type a value, the record disappears elsewhere, and I click Done: the window closes and the value is gone with no explanation. This happens whether or not the periodic poll runs in between, and in any locale. Worse, the keys I'm still typing must never end up in some other customer's record.

What I want instead: on Done, the window stays open. The value stays exactly as I typed it, marked "Not saved", with focus back in it. The status bar explains that the customer was deleted on another workstation. Closing a second time lets the value go.

Today `LoadCustomFieldValues` with `keepTyped` rebuilds the window from the owner view. If that record has been deleted elsewhere, the view probably sits on another record or on none. With no record, it clears `RefusedValue` and `ShownRecordId`. Otherwise it sets the caption and values from whatever record is current. Either way the typed value has no record to land on. A poll tick can also swap in another customer's values while I'm typing, and a later save would write my keys there. The Done path (`DoneClick` calls `FormDestroy`) simply closes, so the value vanishes without a word.

The core need is one check. A value was typed, meaning `Form.Values` differs from `ShownValues` after trimming. The owner record, found by `KeyField` in a refreshed `WriteView`, is no longer there. I'll put this in one method, `TypedForGoneRecord(kind, mark)`, and call it from two places. The reload calls it without marking: if it returns true, the load returns early, so the typed values stay put and nothing from another record is shown. The closing path calls it with marking, so the first differing slot becomes `RefusedValue`. I expect the existing refused-value machinery to keep the window open, mark the field and return focus, as it does for other refusals. Whether `FormDestroy` needs the call wired in, and where, still needs a look.

I considered hooking only the poll. The bug shows without the poll too, so the close has to check for itself. Re-creating the record or saving somewhere else would be wrong.

The status must name the deleted record, but by then the caption field cannot be read from the table. So I'll keep the name in a new `ShownName`, set wherever the caption is built, including `OwnerRenamed`. The message puts the first letter of `KindWord` in lowercase, uses `CustomFieldNameText` of the slot's label, and quotes the trimmed value.

Several edge cases shape the method:
- It returns false when `ShownRecordId` is 0, when values are read-only, or when the write view is inactive.
- If nothing was typed, it returns false.
- On a second close, with the same slot already refused, it clears `RefusedValue` and the status and returns false, so the window goes. That is the Escape case.

The test should pin down both paths: en_US without the poll and de_DE with a poll tick between deleting and typing more. It should check the caption before the delete and then delete through a separate table handle. After typing more keys and clicking Done, it should check that:
- the window is still visible,
- the text is "Rex 2",
- every unsaved mark is shown,
- the exact status sentence appears,
- focus is in the value.

After Escape, the window is hidden and no stored record contains " 2".